The measured-distance reader checks each pair line three times over: once to find the distance, again to check the sphere numbers against the pair sequence, and again for a number in the fourth field that suggests a decimal comma split the distance. It should read the leading fields once and give exactly the same distances, failures and warnings. The warnings have no tests yet, so nothing shows they survive such a rework.

Today `DistanceField` walks to field 3 and returns it. When a line has too few fields, the failure message counts them again with `SplitFields`. Then `LineChecks::Check` gets the raw line and finds the first, second and third commas a third time, so it can read fields 1, 2 and 4. All three do the same job: find the fields at ",". I want one walk that splits the first four fields and keeps a count of how many there are. An empty line counts as zero, which matches the old "0 fields" case. The distance read and both checks then take those fields. The failure only fires when the count is below `kDistanceField`, so capping the count at four cannot change what that message says.

The edge cases are where the old and new splits could differ. A trailing comma, as in "2,3,30,", gives an empty fourth field, and that must not warn. A line with exactly three fields must skip the split check. A fourth field of text stays quiet. The pair check compares only when both sphere fields are whole numbers, so "a", an empty field and "1.0" must not count as mismatches. The split warning rebuilds the distance text from field 3, a comma and field 4. I need to make sure that still reads "20,5".

The test should run a three-sphere sequence through `ParseMeasuredDistances` and confirm the distances stay 10, 20 and 30 in every case. It should compare each warning's file, code, line and full message. That means only the first offending line is reported, with the right total in the message: line 4 and "2 such lines in all" for both the mismatch and the split cases.